The test for the CLI's --compare option has grown bulky. It runs the CLI with --json and then again with --csv through repeated argument-vector boilerplate, and it keeps its own CSV column parser and bit-comparison helper. The same output-flag plumbing is copied for every single-file run. I want a shorter, easier-to-read test that still pins down the same contract: each compared file's entry matches a single run of that file exactly, the CSV carries the compared runs' values in order, and a bad file or combination is refused before anything is written.

Today the `EachRowIsASingleRunOfItsFileToTheBit` test builds separate `csvArgs`, `singleJson` and `singleCsv` vectors by copying the base arguments and appending `--json -` or `--csv -`. It then pulls the CSV apart with a `Column` helper that looks up a header name and splits every row on commas. It compares the left, interior and right errors through a `Bits` memcpy helper. The fixture writes samples with `snprintf("%.9g")` into a fixed buffer. None of this is wrong, but most of the file is plumbing rather than the property under test.

The repeated pattern is always "these arguments, plus an output flag writing to stdout." So I will let `Cli` take an optional flag and append it with "-" itself. That removes every copied vector. I will also add `result.err` to the message when `ParseJson` fails, because that check now does the work of the dropped `exitCode` assertions. If a run fails, its stderr shows up right there.

For the CSV, I don't want to diff each compared column against a single run's CSV. The JSON entries are already checked against single runs to the bit, by their text. So it is enough to check that the CSV header is the exact expected string, that the row count is the approx length plus one, and that each data row ends with the compared entries' approx texts, comma-joined, in file order. That relies on the CSV and JSON writing the same textual form of each number, and that is exactly the consistency I want pinned. The `Column` parser then has no use.

For the errors, plain `==` on doubles replaces the bit comparison. The difference only matters for NaN, which would now fail instead of matching, and for signed zero, which would now pass. The errors here should be finite, so I accept that. The check for a sample-source file becomes a name check against "file.spl" instead of reading `m_nSource` from parsed options. That ties it to the file table, which is fine since the table is local to the test. I will pass `ParseArguments(single).options` straight to `PrepareEngine`. The single run through the CLI already exercised those same arguments, though nothing asserts that parse is accepted any more, so a failure would show up only indirectly. In the fixture, `std::to_string` writes six fixed decimals rather than nine significant digits. That coarsens the data, but the compared runs and the single runs read the same file, so the bit-for-bit claim still holds. `m_dir` becomes a const member initialised in place, so `Path` works inside the constructor.

In the refusal test, I will fold the invalid-value case into one bad file, the `[kept]` section with `lsq-count = 52`. The out-of-range window file, the missing file, the "-" argument and the nine-file limit are dropped from this test. Before I do that, I need to check that those messages are covered elsewhere, probably in argument-parsing tests. If they are not, they should stay. The two existence checks for `out.json` and `saved.spl` merge into one, and `good.spl` must still be left untouched afterward.

What the test must keep pinning: each entry's file, name and approx values equal a standalone run of that file; the errors are null for the sample file and exact otherwise; the CSV header order and row tails match; and each refused case exits with 2, gives the exact message, and leaves no output behind. The include list shrinks to match, dropping `<cstdint>`, `<cstdio>` and `<cstring>`.